Cleaning number text always ends in something that converts, so any text that is only part of a number, such as "", "-", "." or "-.", becomes "0". Code that filters number input while the user is still typing needs the stray characters removed without that "0" replacement, so a partial entry survives.

Today CleanNumberText does two things in one pass. It keeps digits, a leading sign when AllowSigns is set, and the first decimal separator when AllowFloat is set, and it drops everything else, the backspace character included. Then it runs TryStrToFloat on the result and puts "0" in its place when that fails. The second step is right for a final value, but it is wrong for text that is still being edited: someone starting a negative number would see "-" turn into "0". I am splitting the filtering step out as KeepNumberChars and building CleanNumberText on it. A boolean parameter on CleanNumberText would also work, but two separate names read more clearly at the call site, and the existing callers keep their exact behaviour.

The header comment needs the same split. The character rules belong to KeepNumberChars, and the "always converts" promise stays with CleanNumberText. The input-filtering callers still need a look to see which of them should switch. Tests should pin down that KeepNumberChars keeps "-", "." and "" as they are and drops a second separator, and that CleanNumberText still turns those same strings into "0". A test that holds a key down in a number field would probably also check that the partial text survives auto-repeat.